The test sources repeat the same helper code across files. Examples are starting an event tap's run loop on a queue and then settling time, and searching captured lines. The copies should live in shared fixtures so that each test reads as what it checks and not as setup boilerplate.

In DeliveryThreadTest::runScript I build an event tap, then do its setup by hand. I create a run-loop source from the tap and dispatch a block on tapQueue. That block adds the source to the current kit::RunLoop, drops its own reference and runs the loop. I then call time.settle() so the tap's loop is running before the first gesture. Other thread tests probably need this same sequence, so this one should call a shared runTap(tap, tapQueue) helper instead. The comment about the loop running before the first gesture stays with the call. That means the helper must keep the settle step inside it, or the ordering guarantee is lost.

I need to check that runTap exists in the fixture this test uses and that its steps match the inline ones: add the source, reset it, run the loop, then settle. The same tidy-up applies elsewhere. lineIndex and count move into the shared logging fixture, and dead locals and trivial copies go. The existing delivery tests should give the same log output as before.